Print jobs sent to a real printer show up in the print queue with no meaningful name, unlike PDF prints, which are named after the report. A job should carry the report's name in the queue so users can recognise it, and the test scheduler should be able to check that name.

The Qt printer wrapper is built on a QPrinter and starts the job as the printer is set, so the document name in the queue is probably whatever QPrinter defaults to. I have the constructor take the report name and set it with setDocName before starting. The PDF path already names its files by report, so this keeps both outputs named the same way. Callers of the constructor have to change too, since it now takes the report name.

To pin this down, the test's own cupsd helper can only count jobs through lavori. I add titoli, which reads the queue with cupsGetJobs2 over all jobs, copies each id and title before cupsFreeJobs, sorts by job id so the oldest comes first, and returns just the titles. Ordering by id rather than trusting the array order keeps the result stable. When n is zero the loop does nothing and the list is empty. The closing-report test, in the case where exactly one job is expected, should check that the title is "Chiusura-C1".